The stream toolkit tests check wrong command lines (no arguments, export without a pack, station export without a station file, import without a lookup file) only for a "usage" message and exit code 2. They never check that such a run leaves the game folder and the work folder untouched, which the damaged-input cases already prove. I want every refused input, whether a bad command line or damaged data, held to the same promise: refused with the right message and exit code, and nothing written. The sound-effects toolkit tests should get the same treatment.

Today the stream tests have two separate refusal tests. RefusesDamageWithoutWriting builds a full game, applies a Damage callback to the game or the Inputs, and takes a Snapshot of game.Game(). It runs either game.Import("CH") or game.Export of AA and CH. It then asserts FailedWith on the message, an unchanged snapshot, and that the work folder is empty exactly when unpacking. RefusesWrongCommandLines just calls Run on KIVO_STREAM_PATH with a bare argument list and checks FailedWith(run, "usage", 2). It has no game, no snapshot and no look at any output folder. So a tool that wrote something before noticing a bad command line would pass.

The cleanest fix is to make a bad command line one more kind of damage and retire the second test. I give Inputs an optional whole command line, std::optional<QStringList> arguments. A usage row's Damage lambda only fills that in. The run step then picks Run(game.tool, *in.arguments) when it is set, and falls back to the existing import or export otherwise. Expected exit codes differ, so the check becomes FailedWith(run, message, in.arguments ? 2 : 1). The damage rows are now checked against exit code 1 explicitly. I rename the pair to RefusesBadInputWithoutWriting, since it no longer covers only damage.

I considered a separate test that builds its own game and snapshots it. That would duplicate the setup and the three assertions that already exist. Making the command line a kind of damage keeps one path, and the existing `packing` and `message` columns carry over. Usage rows use packing false and message "usage". With packing false, the final check demands that the work folder stays empty, which is exactly the promise I want for a refused command line. The tool is now run through game.tool rather than the KIVO_STREAM_PATH macro, so it is the same binary the damage rows exercise.

There are edge cases in how the rows meet the harness. The usage lambdas leave the game and the Inputs bytes alone, so the game on disk is intact. Any difference in the snapshot can then only come from the tool itself. The argument lists hold relative names like "target", "pack", "a" and "b". Whatever they resolve to, a usage refusal should happen before anything is opened, as the new comment says. I should probably confirm where Run sets the working directory, so those names cannot quietly point into the game folder. The four stream cases stay as they were: nothing, export without pack, station export without station file, and import without lookup file.

The sound-effects test file gets the same restructuring: the optional field in its Inputs, the merged and renamed slot, and usage rows built the same way. Its cases are nothing, an unknown mode, export without an archive, and import with an extra argument. The `<optional>` include goes into both files. While I am in these files I also rewrap a few overlong QCOMPARE and row lines, and two spots in the faults test, with no change in behaviour.

The test should pin down three things for each bad command line. The run fails with "usage" and exit code 2. The snapshot of the game folder is unchanged. The work folder has no files. Damaged-input rows keep their old meaning, now with exit code 1 stated outright, so a tool that mixed up the two exit codes would be caught.